A PNG whose image data stops early cannot be loaded at all today. If the file ends inside an IDAT chunk, or the zlib stream gives fewer row bytes than the header implies, loading fails with a raw message such as "zlib: buffer error" or "Error when reading IDAT chunk data". Frames that are mostly present should load instead, with the missing rows left zero and a warning saying how many bytes were declared and how many the file holds. Data that is far too short should still fail, with a clear declared-versus-held message, and should fail before the image buffer is allocated.

Today DecodePNGFrame first tries InflateWholeFrame for non-interlaced frames of 8 bits or more. When that does not finish, it builds a TZlibInflater bounded by Needed and calls Read twice for each row (the filter byte, then the row), or once for each pass row with Adam7 or low bit depths. Read throws when the stream runs dry, which gives messages like "ends after 3 bytes, short of the 6". A chunk cut by the end of the file fails even earlier, while the chunk is being read. So any truncation loses the whole frame, even when nearly all the rows are there. That is the wrong result for real files cut off in transfer.

My plan is to count instead of throw. I compute Needed up front, for both the interlaced and the plain layout. I build the inflater from the stream alone and wrap Read in a small lambda. The lambda adds up the bytes that were actually given and reports whether the request was met in full. In the plain 8-bit path, a missing filter byte ends the loop. A row that arrives only in part is zeroed and then ends the loop, so half a row is never unfiltered. The comment I am adding says that every row after the break stays zero, which rests on the buffer from AllocImageData starting out cleared; I still need to check that it does. In the pass loop, a short row sets a flag that ends both the row loop and the pass loop. Pixels of later Adam7 passes then stay untouched. At the end, CheckDeclaredData compares Got with Needed. Going by the expected texts, it probably warns when the data is short but at least half present, and raises the declared-versus-held error when it is below that.

The frame also needs context it does not have now: where to put warnings, what to call the data in messages, and whether the file may have cut the data off. So DecodePNGFrame takes a TFrameData, and every caller has to fill one in. The chunk reader also has to stop failing on a chunk longer than the file and keep what exists. That work belongs to the callers and still needs a look.

Allocation should not happen for hopeless input. No compressed size is stored for the rows, but deflate gives at most 1032 bytes per input byte. So Needed / 1032 is a floor on the coded size, and I hand that to CheckCodedDataSize together with the stream size before allocating. From the comment, the cut-off for refusing is probably half of that floor. That check alone cannot catch a stream that was cut mid-way, because its coded size can still look plausible. When Data.MayBeCut is set, I therefore inflate once without keeping the output, using InflatedSize bounded by Needed, and judge the byte count before allocating. Doing that extra pass on every frame would cost time on good files, so it runs only when the data may be cut.

The fast path stays as it is. If it succeeds, the data was complete, and Got does not matter because that path returns early. If it fails, the row path runs again from the start and does the counting. The DeflateBomb test calls TZlibInflater with a third argument, and that call has to change with the constructor.

The tests should pin down five things. A stream that gives less than half fails with "PNG header declares 6 bytes of image data, but the file holds only 2 bytes." A stream that ends at exactly half loads as 1, 2, 0, 0, with a single warning that begins "PNG data is short". A cut IDAT chunk loads the same way. A chunk whose length runs past the end of the file, but whose data is all there, loads completely with no warning. The old "Truncated" case moves to the declared-versus-held message too.